The file list's refresh-pace constant has a generic name, Refresh_Pace_Ms, which does not say which refresh it governs. Other files are getting similarly qualified timing constants. The name should make plain that it is the file list's refresh interval, so it reads clearly beside the rest.

FileList keeps a single-shot timer, pendingRefresh_, that fires Refresh at most once per interval while the watcher reports directory changes. The comment explains why: a copy into the folder changes it thousands of times. That interval comes from a constant in the anonymous namespace, Refresh_Pace_Ms, which is 200. The name says "refresh" and "pace" but not what is refreshed. The transfer code is having its Busy_Timeout_Ms renamed to Copy_Busy_Timeout_Ms in the same spirit, so I'm naming this one File_List_Refresh_Ms.

This is purely a rename. The value stays 200, and the timer setup, the comment and the watcher connection stay as they are. The constant lives in an anonymous namespace, so the only use I need to update is the setInterval call in the FileList constructor. A quick project-wide search for the old name is still worth doing before building. No behaviour changes, so there is nothing new for a test to pin down. Existing refresh tests, if any, should pass untouched.